When a prompt or a dialog opens from the main window or any of its child dialogs, the calendar window beside the main window stops taking input until that dialog closes. That includes message boxes, errors, yes/no questions, text input, totals, the food editor and grid, help and about. The calendar should stay usable while these are open. Only the window that opened the dialog, and that window's parents, should be blocked.

Today every prompt here builds a QMessageBox or QInputDialog on the stack and calls exec(). Prompt::message, error, question and input all work this way. The same pattern is used across MainWindow, TotalsDialog, FoodEditorDialog and FoodGridDialog. exec() makes the dialog application-modal, so it blocks every top-level window, the calendar included. The calendar stands beside the main window, not under it, so it has no reason to be blocked. I want one shared helper in the common GUI code, declared as int execWindowModal(QDialog&). It shows the dialog and waits until it closes, but blocks only the parent chain. Every call site then swaps exec() for it, and the sites that read the result keep using the return value. The `== QMessageBox::Yes` and `!= QDialog::Accepted` checks should behave as before, since the helper returns the same result code.

Setting window modality by hand at each site is possible but scattered and easy to forget, so one function is better. Because the calendar can now take input while a dialog is open, reentrancy needs a look: can calendar actions change state that an open editor or prompt depends on? Tests should pin two things. The calendar must accept input while a Prompt is open. The parent window must stay blocked. Prompt::question should still return true only for Yes, and input should still return an empty string on cancel.